When a search service answers with a well-formed JSON list that holds no results, the program goes on asking for the following pages. Those pages can only come back empty too. The reader should report an empty list as the service's final answer, so the search can stop there. The same control-byte blanking is also written out by hand in several places, and it should be shared.

Today `read_json_results` loops over the result array and keeps the usable entries. An empty array gives an answer that looks like any other page that happened to yield no links, so the caller cannot tell "nothing here, nothing later" apart from "this page held nothing usable". I plan to set a `no_results` field on `SearchAnswer` from `node->empty()`. I set it only after the malformed-list checks have returned, so a broken answer never counts as exhausted. I do not set it from "no links taken", because a page whose entries are all non-objects or bad URLs is not proof that later pages are empty. The caller probably uses the field to mark the remaining pages as finished.

`printable` repeats the loop that blanks bytes below 0x20 and 0x7F. Other files repeat it too, so I move it into a shared `blank_control_bytes` helper. The truncation to `limit` stays where it is. Tests should check that an empty array sets `no_results`, that a non-empty array whose entries are all skipped leaves it false, and that `printable` still turns control bytes into blanks.